When the interpreter exits while daemon threads are still inside native map work, the process can hang or misbehave. The exit waits with no limit for that work, and new calls may still start work while it waits, so the exit can be held up forever. Forking is also unsafe: a child can inherit a map or cache halfway through a change, with locks still held by threads that don't exist in the child. The exit should wait only a bounded time, and only for work already running. Calls arriving too late should fail with a clear Python error. A fork should never catch native work mid-change.

Today the file keeps one counter, detached_work. Threads raise it with begin_detached_work and lower it with end_detached_work, and the last one notifies. At exit, a hook registered once through Py_AtExit waits on that counter with atomic wait until it reaches zero, with no time limit. A pthread_atfork child handler resets the counter to zero. Three things are wrong. The wait is unbounded, so one stuck thread pins the exit. Nothing stops new work from starting while the exit waits, so the wait may never finish; the header's claim that work is "begun attached" doesn't hold for with_map_detached, which detaches and queues on the lock first. And the fork handler only forgets the count: the parent's threads may be mid-change in a map when fork runs.

I'll rename the idea to native work and gate how it begins. begin_native_work increments native_work first and then checks the flags. The exit sets exit_waiting before it reads the count, and a fork raises fork_pending before it waits on the count. With sequentially consistent atomics, either the worker sees the flag or the waiter sees the worker. A refused worker backs out its count and returns false. NativeWork turns that into InterpreterExiting, and set_interpreter_exiting_error reports it as PythonFinalizationError on 3.13 and later, or RuntimeError before that. When a fork is pending, the worker backs out and waits on fork_pending, then retries. fork_pending is a count because several threads may fork at once. The parent side decrements it and notifies; the child resets both counters, since only the forking thread survives.

The exit wait polls with a 1 ms sleep against a ten-second deadline (kExitWait), rather than using atomic wait, which offers no timeout. Busy-polling here is acceptable because it happens once, at exit. I considered keeping the unbounded wait, but a daemon thread blocked inside a callback would then freeze shutdown entirely.

The finalizing thread itself still runs finalizers that may touch maps, so refusing everyone once interpreter_finalizing() is true would break it. A thread_local detached_while_finalizing records, at the moment Detached is entered, whether the interpreter was already finalizing. That marks the finalizing thread, because other threads are stopped when they try to re-attach. enter_detached saves the flag with std::exchange and leave_detached restores it, so nesting works. exit_waiting refuses everyone, since by then finalization is over.

Elsewhere, MapLock::lock_attached has to drop a lock it acquired once the exit has begun, because the finalizing thread may still need it. with_map_detached must create NativeWork after taking the lock, so a thread already queued on the lock doesn't start. Registration moves to install_exit_and_fork_handlers, which also frees every map lock in the child. That is why pthread.h, mutex and call_once go from this file, and utility is needed for std::exchange.

Tests should cover these cases:
- Work begun after the exit flag is set is refused with the exiting error.
- The exit wait returns after the bound even when work never ends.
- A fork blocks new work and waits for running work.
- Two overlapping forks release work only when both are done.
- A child starts with free locks and a zero count.